A few lines in the progress window code run past the project's line-length limit. They are the error-raising calls after RegisterClassExW, CreateDialogIndirectParamW and MsgWaitForMultipleObjectsEx fail. The same overlong style also shows up elsewhere, such as a doc comment and a call that builds a Resource inline. Please bring these lines within the limit so the formatter and reviewers stop flagging them. Nothing about how the code behaves should change.

Each of these three failure paths calls KX_THROW_LAST_ERROR with two arguments. The first is a tstrings::TextBuilder message and the second is the Win32 function that failed. Each call is written on one line, and the long message and function name, plus the deeper indentation inside the loop in showUntilDone for the last call, push it well past the width the rest of the file keeps to. I only want to wrap the second argument onto a continuation line, aligned under the first argument of the macro. That keeps the message text byte-for-byte identical and keeps the reported function the same. I could shorten the messages or pull the builder into a local, but either would touch behaviour or diagnostics, and the task is purely layout. So I keep the macro call intact and only break it.

Nothing else in this file needs to move. Related tidying belongs with it. In the install flow, the inline Resource temporary passed to writePackage becomes a named const local on its own line. In the header, the comment on run gets re-flowed, with the parenthetical about showAfter and 100 ms recast as a comma clause. I should keep the meaning of that comment the same while re-wrapping it. No test needs to change, since behaviour is untouched. A build plus the formatter's check is what confirms the result, and I should check that the error text thrown on each path stays exactly as it is.